The engine and world headers sit in flat directories, which makes a growing codebase hard to navigate. They are being regrouped into subdirectories by area: animation, core, graphics and data for the engine, and elements and battleworld for world. This test file still includes the old flat paths and has to build against the new layout.

This test includes animationmanager.h, apicontext.h, apigraphics.h, dataarchive.h, kvnode.h and spriterenderer.h straight from engine/, and wassermanager.h and worldbounds.h straight from world/. Once those headers move into subfolders, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new location: animation/, core/, graphics/ or data/ under engine, and elements/ or battleworld/ under world. The platform and support includes stay as they are.

I could add an include-path entry for every new subfolder and keep the bare names, but then the new grouping would be invisible at the include site and the layout would be pointless. Full relative paths are clearer. Every other file that includes these headers probably needs the same update, so I still need to search the project for them. There is no behavior change here, so compiling and running the existing tests is enough of a check.